The library is gaining a 1.1 interface: wide memory figures, uptime in words and the boot time. These ship under a new symbol version. The build test that checks exported symbols only knows the 1.0 set and filters out exactly "KELPA_1", so it will fail once the new version node and functions exist. It must accept the 1.1 additions. We also need proof that a program built against the 1.0.0 header still runs unchanged and binds only to the first version node.

Today the exported-interface test lists the library's defined dynamic symbols with nm, strips everything from the '@' on, and drops only a symbol named exactly "KELPA_1" (the version node itself). It then compares what remains with a hard-coded sorted list of the 1.0 names. A new version node, probably "KELPA_1.1", would show up as a stray export and fail the comparison. So I will skip any symbol starting with "KELPA_1", which covers both nodes. I will keep the 1.0 list as it is and add meminfo64, print_boot_time and print_uptime_words as a separate since-1.1 group, then re-sort the combined list. Keeping the groups apart makes it clear which names belong to which node. I won't rewrite the whole list.

Compatibility needs its own test. It should run a consumer built against the 1.0.0 header, probably via an OLD_CONSUMER_BIN path the build must supply. The test pins three things. The exact output is the current version text, then "9|root|15 KILL", then "0|figures", with exit status 0. Every undefined KELPA-related symbol in that binary must end in "@KELPA_1". And meminfo in particular must resolve as "meminfo@KELPA_1". That shows the old 32-bit entry point stays on the first node while the wide variant lives only in 1.1. The build files still need a look to confirm they compile the old consumer and pass its path in.